The main toolbar's "rebuild disc icons" button should open the icon rebuild dialog, and today it is not wired to anything. The dialog exists for libraries brought over from version 1.20, whose disc images show scrambled file icons. Clicking the button should open that dialog with the currently selected box, or the library root, already chosen. The user confirms a warning, and only the chosen box's disc tags are rebuilt. Afterwards the main window should expand and select that box. Answering No to the warning should leave the dialog open and change nothing.

The dialog already exists as a form, but the main window never creates it and has no handler for the toolbar action. My plan is to construct a `maintenance::TReIconForm` next to the export form, sharing the same dialogs service. I also need to add `m_reIconAction` to the set of actions that get enabled and connect it to a new `ToolButton1Click`. Because the action's object name is "ToolButton1", the test can trigger it the same way the other toolbar commands are driven.

In the handler, I pass a preset path only when the selected node is the library root or a box. For any other kind of node, such as a disc, the dialog gets an empty path, because a disc is not something the dialog can rebuild as a unit. The handler also sets the library root and runs the dialog modally. If the dialog reports it did not finish, the main window does nothing. Otherwise it looks up the rebuilt path in its own tree, and if that node is found, it expands and selects it. That way the user lands on the box that was just processed. If the lookup fails, the handler quietly does nothing rather than guessing a node.

The difficult part is testing a modal `exec()`. Triggering the action blocks until the dialog closes, so I need a small helper. It starts a repeating `QTimer` before triggering and, once the "TReIconForm" child is visible, runs a test callback exactly once. It then presses "BitBtn2" to close the dialog if the callback left it open. After the trigger returns, the helper asserts that the callback actually ran, so a dialog that never appears fails the test instead of passing silently. This keeps each test focused on what it does inside the dialog.

The first scenario should pin down several things. The window title and the six explanatory labels "Label2" to "Label7" must have their exact texts, and only the fifth one, the warning about the slow process, must be red. The tree must preset to the root when the root is selected in the main window. After choosing the game box and pressing "BitBtn1", exactly two messages must appear. The first is the warning naming "Orlendy游戏光盘", with a Warning icon. The second is "重建图标索引完成！".

On disk, the existing `星际.TAG` must be rewritten from "0\r\n8\r\n" to "0\r\n6\r\n". The disc that had no tag, `盘二.cdr`, must gain a lowercase `盘二.tag` holding "0\r\n5\r\n". The software box's `工具盘.tag` must stay "0\r\n1\r\n", which proves the rebuild is limited to the chosen box. The main tree must end up on "游戏光盘".

The second scenario covers reopening and refusal. I reselect the root, clear the recorded dialogs and queue a No answer. The dialog should again preset the root. Pressing "BitBtn1" should show only the warning, now naming "Orlendy" alone, and the dialog should stay visible. I check the warning with a prefix comparison, since only the box-naming part matters there. The disc-selected case, where the preset is empty, is left for later. I should still check how the form handles an empty preset path.